In the wx build, Sort and "enter position/matrix by keyboard" are always disabled, because the document ports report that neither dialog exists. Modify, Group and the element-adding commands are disabled too, because no element editor is installed. The dialogs now exist. Users need these commands to work: each should open its dialog over the main window and apply the values on OK.

Today CWxDocumentPorts::Offers answers true only for DocPort::Progress. ChooseSort and EnterByKeyboard return PortResult::NotAvailable, so the document disables those commands. Start-up also installs no element editor, so CanModify stays false. I will make Offers also answer true for Sort and KeyboardEntry. The two calls will fill the sort and position/matrix dialogs from the choice, run them modally, copy the values back on OK, and return Cancelled otherwise. Colour, export options and Programs stay NotAvailable. On the element side, OnInit installs a wx element editor and CloseDocument clears it, in the same way the model dialogs are handled. The editor gets its parent through a callback because the main frame can come and go.

The existing ports test lists Sort and KeyboardEntry as missing and expects CanEnterByKeyboard to be false, so it has to change. It should still check that Color, ExportOptions and Programs are not offered, and that colour and export stay disabled. It should now assert that Sort and KeyboardEntry are offered. The Modify check still holds when the editor is set to null. Its comment has to say why: it covers a test, or the time before start-up installs the dialogs.